Right-clicking a title in the titles list opens the context menu, but the title under the cursor is not shown first. A right click should show that title, just as a left click does, so the menu's actions plainly apply to what is on screen.

The customContextMenuRequested handler in TitlePanel only acts when the row under the cursor is not yet selected. It then calls setCurrentIndex, and emits titleChosen only if a mouse button is held. With a real mouse, the view probably selects the row on the right-button press, before the context menu event arrives. So by the time the handler runs, isSelected is already true and nothing is shown. The existing test sends a bare QContextMenuEvent with no press, which is probably why it never caught this.

I will stop inferring the input path from QApplication::mouseButtons(). For any valid row, I select it if it is not already selected, then always emit titleChosen before menuRequested. On the menu-key path, selecting may already show the title, so it could now be shown twice. The same happens when right-clicking a title that is already shown. I still need to check that showing a title again is harmless. The test should imitate a real mouse: a right-button press on row 1, then the context event, then the release. It should assert that the menu opens and that row 1 is shown.